WebP photos that carry an Exif orientation are shown as stored, not the way the camera meant them, even though JPEG photos are already turned correctly. The viewer should read the orientation from a still WebP's EXIF chunk, whether that chunk comes before or after the image data, and show the picture turned accordingly. Hostile files must not make this expensive. That covers EXIF chunks tens of megabytes long, chunks declaring nearly 4 GiB, a hundred thousand tiny chunks in front of the Exif, and a giant chunk where the Exif should be. Memory must stay bounded and the picture must still appear.

Today the WebP container walk picks out the image data and then ends the walk: nothing more is looked at, so an EXIF chunk is never read and the display is never told an orientation. The header already describes the intended shape. The walk goes on past the image data while an Exif block is announced for a still picture. It picks out only the first TARVEL_WEBP_EXIF_READ bytes (64 KiB) of the EXIF chunk as new EXIF pieces, then signals EXIF_END. The rest of the chunk, however long it claims to be, is passed over. In this hostile-input test file I need cases that pin that down.

The orientation has to reach the display before rows are drawn. So when Exif is announced, the image data probably have to wait for it, held compressed rather than decoded, until the Exif arrives or the stream ends. Decoding first and turning afterwards would mean redoing rows already shown. Holding the whole EXIF chunk is ruled out by chunks that declare nearly 4 GiB. Holding the compressed image bytes costs only what the file itself cost.

I give each Case an orientation field, defaulting to 0, meaning none. Existing cases stay untouched that way. The test then compares got.told with either an empty vector or a one-element vector holding the expected value. This also checks that the display is told once and only once when an orientation is expected. The new cases start from a VP8X header with TARVEL_WEBP_FLAG_EXIF set and a 300×200 still image. The Exif block comes from exif_block(6, false), which probably lives in orientation_support.h, so I include that header.

There are four cases, all capped at 8 << 10 kB of resident-set rise, and each must still show 200 rows. The first two are EXIF chunks following the image data. One really carries 60 MB of filler after the block. The other declares 0xFFFFFFF0 and is cut off after 8 MiB of filler. Both must yield orientation 6, because the orientation sits in the first 64 KiB. The third puts 100,000 empty TINY chunks between the image data and the EXIF chunk. The walk has to step past them without holding anything, and still find orientation 6. The fourth puts a chunk called ABCD that declares nearly 4 GiB where the Exif would be. Nothing gets told, and the image data wait until the input ends but no longer, so all rows still appear.

I write the chunk header by hand with a little-endian size, because riff() would compute the real size and I need sizes the data do not back up. For the giant declared size I pick the filler explicitly rather than deriving it from the declaration, since that would be about 4 GiB. The printed peak rise per case stays, so any regression in memory shows up by name.